The mem allocator still keeps its per-session table of chunks and its address lookup, in_mem_arena. Nothing needs that lookup any more. Drop the bookkeeping so `mem` stops paying for it on every new chunk. Keep the list of state that survives `reset` accurate.

Today every fresh chunk from `mem` goes through note_chunk. It may realloc a malloc'd table, binary-searches for the insertion point and memmoves the tail so that in_mem_arena can answer by address. mem_reset only zeroes nchunks, which is why `chunks`, `nchunks` and `chunks_cap` appear in the kept_by_reset entry describing what outlives `reset`. With the table gone from the allocator, that entry would name globals that no longer exist and would still talk about "the table of its chunks". So I am pruning those three names from the comma-separated list and rewording the explanation. I keep MBfree, xmem_sizes, Malloced, nalloc and bulk, and I keep the part about the bulk arena starting empty.

Any remaining caller of in_mem_arena would break the build, so I still need to search the project for it. The check that consumes kept_by_reset probably matches these names against real globals. A test should confirm that the reset-survivor check passes with the shortened list, and that it does not report the removed names as missing or unlisted.